The flash volume tests still build on the old fake host, while the blur and world buffer tests are moving to the shared render test host. They should all use the same host so there is one place for threads, shuffle seeds, iterate failures, live worlds and suite counts. The flash tests also leave key behaviour unchecked: the noise that shapes spark paths and their colour, whether a stronger falloff only ever dims, how bright the core rings are, a first slice worked out by hand, and the noise offset between petals. Regressions in any of these would currently go unnoticed.

Today the fixture owns a `testing::FakeHost` from `fake_host_support.h`. It drives that host through setters and getters: `SetThreads`, `SetShuffleSeed`, `FailIterate`, `IterateCalls`, `OpenSuites`, and `InData()` for `WorldBuffer::Create`. The blur and world buffer tests are switching to `vlam_render_test::RenderTestHost` from `render/render_host_support.h`. That host exposes plain fields: `in_data`, `threads`, `shuffleSeed`, `iterateError`, `iterateCalls`, and `registry.outstanding()`. I move the flash fixture over the same way so that the fake host can go away. `DefaultCameraMatrix` comes along into the new namespace. The migration changes no behaviour. Each setter becomes a field assignment, `InData()` becomes `&host.in_data`, and the open-suite check becomes `registry.outstanding()`.

I could have added adapter methods on the new host that mirror the old names, which would leave this file almost untouched. I'd rather not. The other tests already use the fields directly, and two spellings for one host would drift apart.

While I'm in the file I want to close gaps in what the volume is pinned to. Spark paths are only tested for length. I check their shape by cancelling each spark's random turn: I compute that turn from `sparkNoise.N1(sigma * 246.13579)` and pass its negative into `SetSparks`. I view the spark flat, once with y on the rows and once with z. The last step should then land within a pixel of (S − 1, wiggle × 2.75 × octaveAmp), where the wiggle comes from the path field seeded from the phase. That spark's colour is also checked. Red is warmed by a factor of 1 + 0.75 τ. All three channels scale by the fade-in alpha past phi0 and by 0.02. The splat factors summed over the whole spark should come to roughly the number of steps from floor(S × phi0) on. I allow 2% here, because a neighbour pixel needs a share of 0.01 before it is used. Sparks with S < 2 are skipped. I also assert that `SparkSteps(0)` is 0 before any spark noise is set.

For falloff I switch displacement off so that every cell splats at a fixed pixel. Then I compare pairs slice by slice and pixel by pixel: the stronger falloff must never exceed the weaker one at any pixel. For the pairs against −1, where the radial falloff is shared, slices before t0 = 0.8 − 0.675 c must be identical, and later lit slices must be strictly dimmer. The positive pairs only get the pixel-wise check, since their radial falloff differs.

The core gets a flat, closed-form check, with `SetGrid(2, 9)` giving one-pixel cells. Twenty-one cells lie nearer than n/2 to the axis for n of 5 and 6. Ring k is weighted 0.75 × (1 − k/(m − 1)), so one or two rings total 0.75 of the colour and four rings total 1.5. I also work through the first body slice by hand at energy 1. That slice should give exactly 8 cells at `kWidth/2 + 8` with |y| ≤ 1. Their density is a third of 0.1, the cool colour mixes in as 0.6 × (1 − 4 × density), and the shine comes from the brightness noise. Finally, each petal should read the displacement noise 67 rows on. With `SetPetalIndex(i)` at row 7, the output must match index 0 at row 7 + 67 i and must differ from index 0 at row 7.

The edge cases I watch are these. Sparks too short to have a last step are skipped. In the falloff comparison, a pixel missing from the reference counts as zero light. The brush size (9 − 6)/2 truncates to one pixel. For the one-ring case, m − 1 is 0, and the test only accepts the documented 0.75, so the code must give a single ring that value rather than divide by zero. The new tests need `<map>` and `<numbers>`.